Scanning a large outbound area is slow because each file read resolves its full path from scratch. I want files that sit in a directory the scan has already opened to be readable by name relative to that directory. Existing callers that pass a full path must keep working unchanged.

Today ReadWholeFile opens the path with a plain open(O_RDONLY) and reads it in 64 KiB chunks into the vector. With many files in the same outbound directory, every call walks the whole path again. I want to hold the directory open once and open entries with openat. So the read logic moves into a function that takes a directory fd and a name, ReadWholeFileAt. ReadWholeFile becomes a thin wrapper that passes AT_FDCWD, which keeps the old relative and absolute path behaviour.

To own the directory fd I add a small RAII class, DirectoryHandle. It opens the path with O_RDONLY | O_DIRECTORY and closes the fd in its destructor when the fd is non-negative. It is not copyable, so there is no double close. If opening fails, Fd() returns -1. Callers must check that before using the fd, because openat with -1 and a relative name fails. The scan code probably still needs updating to use the handle.

Tests should pin down that the wrapper and the At form return the same bytes for relative and absolute names, that a missing name returns false, and that a handle on a non-directory reports -1.